On Linux desktops the utility's window shows a generic icon in the task bar and is not tied to its installed desktop entry, so it can group and display wrongly. The running window should carry the installed icon and match the desktop entry so the desktop presents it as the kt580 utility.

Right now main builds the QApplication from the program name only, then sets up a system locale that omits group separators. Nothing tells Qt which desktop entry the process belongs to, and no application-wide window icon is set. That is probably why the task bar can't link the window to the installed entry and falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "kt580-utility" right after the QApplication is constructed. That way Wayland compositors and X11 task bars can match the window to the entry. I'll also set QApplication::setWindowIcon from QIcon::fromTheme using the same name, which requires including QIcon.

Loading the icon by theme name rather than from an embedded resource keeps one source of truth: the icon that is installed next to the desktop entry. The desktop-file name has to equal the installed .desktop file's base name, and the icon has to be installed under that same theme name. The packaging probably needs a check to confirm this. If the theme lookup finds nothing, the icon is simply empty and the behaviour matches what we have today. A test should check that QGuiApplication::desktopFileName() returns "kt580-utility" after startup.